The Python `Decimate` binding accepts only two methods, `method='quadric'` and `method='pro'`. Both run VTK-based decimators. The native library also has a topology-based mesh decimator, but Python users cannot reach it. Please add a third value, `method='topo'`, that runs that decimator with the same options and the same progress reporting as the other two. The error message for an unknown method should list all three accepted names. This lets scripts compare decimation strategies without writing C++.

Today `Decimate` checks `a.Method` against "quadric" and "pro" and raises a `value_error` for anything else. Inside the progress-wrapped lambda, a ternary picks the algorithm: it builds an `algoMesh_VTKQuadricDecimation` or an `algoMesh_VTKDecimatePro` from the shared `options`, calls `Perform(mesh.Triangulation(), result, entry)` on it, and then requires a non-null result with more than zero triangles. A ternary does not scale to a third branch. Adding "topo" means validating it, naming it in the error text, and constructing the topological decimator from the same `options`.

I'm replacing the ternary with a `std::unique_ptr<algoMesh_Decimate>` that gets set in an if/else chain, followed by a single `Perform` call through the base pointer. This only works if both VTK classes and `algoMesh_TopoDecimation` derive from `algoMesh_Decimate`, take the same options type in their constructor, and expose `Perform` as virtual on the base. I believe that holds, but I need to check the header before I rely on it. Nesting ternaries would avoid the heap allocation, but it reads badly and would grow again with a fourth method. This file needs the topo header and `<memory>`. The Python docstring or stub that lists the method values probably needs updating as well, so I'll look for it.

The final else still falls through to DecimatePro. That is fine because validation runs first, so only "pro" can reach it. The range check on `Reduction` stays unchanged. Tests should cover three things: `method='topo'` returns a non-empty mesh with fewer triangles on a simple tessellated shape; an invalid method raises `ValueError` and the message names all three options; and "quadric" and "pro" still work as before.